The band detectors and envelopes always run four bands per vector, even on processors with 512-bit vectors where the peak cascade already runs eight sections per step. On those machines the detector pass leaves half the vector width unused, and it runs on every sample for every band. I want the detectors to use the same lane width as the cascade, and the existing switch that forces four lanes for tests should cover the detectors too. Outputs must not change: envelopes, peak hold, averages, denormal flushing and the reset on non-finite input should all behave as they do now.

At present `updateDynamics` builds the detector pass inside this file. A `DetectorLanes` struct holds b0, a1, a2, the two band-pass states and the four envelope values for four bands as `V4`. `runDetectors<G, Fast>` loads G of these groups, steps them through a chunk of at most 64 samples, and stores them back. The caller walks the bands sixteen at a time, then eight at a time, on a band count rounded up to a multiple of eight, and picks the `Fast` variant from `followFast`. The `lanes` setting that `useWideCascade` controls never reaches this code, so a machine running an eight-lane cascade still gets a four-lane detector.

I will move the detector step out of this file into its own kernel, next to `CascadeKernel`, with a wide entry point and a narrow one. `updateDynamics` then passes a view of the coefficient and state arrays and the six rates, and chooses by `lanes == 8`. I could instead template `runDetectors` on the vector type here. But the wide path probably needs 512-bit code generation, and compiling this whole file for that target would put such instructions in code that also runs on narrow machines. A separate kernel unit can be built the way the cascade kernel probably is, while this file stays portable. With that in place, the choice between the sixteen-band and eight-band grouping and the `Fast` split become the kernel's business. The caller needs only the band count and the flag.

Several details have to carry over exactly. The denormal flush adds and subtracts `kTiny` on s1 and s2 once per run, not per sample, because that add and subtract would otherwise sit on the recursion's critical path. That constant leaves this file and has to live in the kernel, once per width. A non-finite sample sets y and both states to zero for every band at once. The branch-free loop for chunks with no bad samples should stay, since bad input is rare. The fast envelope and peak hold are updated only while Decay is on, so both widths must keep skipping them when `followFast` is false. The slots past `count` have zero coefficients and only ever see silence. Because `nb` is rounded up to a multiple of eight, one eight-lane vector still fits with no remainder, but the wide kernel must not assume a multiple of sixteen.

The header also needs work. The layout comment should say that the detectors live in the detector kernel and that the cascade wavefront uses "the lanes of a vector" rather than exactly four. The `useWideCascade` comment should say it also sets the detector lanes. The build setup will need the new source file, probably with the same per-file target options as the cascade kernel. That needs checking.

Each lane does the same arithmetic in the same order at either width, so wide and narrow results should match bit for bit. Contraction into fused multiply-adds could differ between the two compilation targets, though, so I need to check the flags rather than assume it.

Tests should feed one input through a bank with `useWideCascade(true)` and another with it off, and compare the four envelope values per band. They should use band counts that are not multiples of sixteen, or of eight, to exercise the tail grouping and the padding slots. They should include a chunk containing a NaN or infinity, to check the reset, and run with Decay both on and off. They should also confirm that turning the switch off really yields four lanes on a 512-bit machine.